On the chromium engine, when an application's scheme handler answers a request with a response that Chromium refuses to fulfil, such as one whose header name contains a space, the page's request appears to be left waiting instead of ending. Script that fetched it never hears back and cannot fall back or move on. The refused response should fail that fetch in the page, a line saying the served response was refused should appear in the log, and later requests from the same page should still be served normally. A test on the real engine should hold this in place.

Application scheme handler factories answer loads through Open, GetResponseHeaders and Read. The synthetic engine only hashes what comes back, but the chromium engine takes those pieces and fulfils the request inside Chromium. That fulfilment step can be refused. A header name with a space in it is one such case. As far as I can tell, when that happens nothing tells the page, so its fetch neither resolves nor rejects.

The fix belongs where the chromium engine hands the served response to Chromium, and I still need to look at that code to see how a refusal comes back. On refusal, the engine should fail the request the way a network error would and log "served response refused". It must not drop the refusal silently. I am not adding validation of header names before handing them over. Chromium is the judge of what it accepts, and copying its rules would drift out of date. Reacting to its refusal covers every reason it might have.

This file already checks what a real page reports, through a ReportingClient that collects titles. So the page can report the outcome in its title. I'll register a factory for https on app.test that serves "/page" as HTML whose script fetches "/bad" and maps the result to "bad served" or "bad failed". Only after that settles does it fetch "/good", read its text, and set document.title to both words. The expected title is exactly "bad failed good". The ordering matters: "/good" is requested only after "/bad" has ended. That proves the refusal does not leave the page stuck, and that the next request on the same origin is still served as usual.

The handler stays small. Open sets handleNow and returns true. GetResponseHeaders sets the mime type and, for "/bad" only, replaces the header map with one holding "Bad Name". It reports the body length in both cases. Read copies what is left of the body from an offset, clamping with std::min against max, and returns false once nothing is left. The "/bad" answer carries a body too, so the only thing wrong with it is the header. That needs algorithm and cstring, plus the resource handler and scheme headers.

The test asserts on the real URL loaded by a windowless browser. It waits with pumpUntil rather than a fixed sleep, and prints the last title, or "no title", when it fails, so a hang is easy to tell apart from a wrong outcome. It also checks that the log has "served response refused". That keeps the refusal from being handled quietly without a trace. At the end, CefClearSchemeHandlerFactories removes the factory so later tests in the fixture don't inherit it. If an early ASSERT fails, the factory can be left registered. I'll keep that in mind, but the waits use EXPECT_TRUE, so the common failure path still reaches the clear.

The title must be "bad failed good", not merely non-empty. "bad served good" would mean Chromium fulfilled the bad header after all. A missing title would mean the fetch still hangs, or that the second request was never answered. Both of those are the regressions this test exists to catch.